Allocating large `array2d` buffers costs more than it should: every element is written at allocation even when the caller overwrites it right away, and big blocks don't start on huge-page boundaries. Allocation should get cheaper. Constructors must still zero or fill every element, and existing tests must keep building.

This test checks that `normalized_data()` divides by 128. It compares `n.storage` directly against a `std::vector<float>` literal with `EXPECT_EQ`. That works only while `storage` is exactly `std::vector<float>`. Once `array2d` storage uses its own element allocator, which leaves new elements unwritten and aligns big blocks, `storage` becomes a vector with a different allocator type. The two vectors then have no common `operator==`, so the assertion stops compiling.

I'll copy the storage range into a plain `std::vector<float>` before comparing. The expected values stay exactly as written and gtest keeps printing both vectors on failure. I could spell the expected literal with the storage type instead, but that ties the test to the allocator's name. `ElementsAre` would change how the assertion reads for little gain. The test still pins the exact eight values for the 2×4 result, including -1.0, 0.9921875 and 0.015625. It also keeps the `expect_same_scan` check that the scan is left unchanged. Other tests that compare `storage` to a `std::vector`, such as the zebd reader's `c.X.storage`, need the same treatment. Generic helpers like `same_bits` need their allocator parameters loosened so they accept either vector type.